The FiberBundle tests no longer build against the current API. ScopedLogCapture::Lines() now yields plain strings instead of records carrying a text field, and the geometry's GetBounds() no longer hands back a raw double pointer. The tests should compile again and check exactly what they checked before.

The helper Logged walks over capture.Lines() and looks for the text in line.text. That only works if each entry is a struct with a text member. The log capture class has evidently been changed to return the message strings directly, so I search each line itself. EmptyBundleFromNull stores GetGeometry()->GetBounds() in a const double*, which breaks once GetBounds returns a bounds array object instead of a pointer.

I could name the new bounds type explicitly. I use const auto instead, because the loop only indexes bounds[2*i] and bounds[2*i+1]. That keeps the test independent of which array type the geometry exposes, as long as it still supports operator[] and holds six doubles. I still need to check whether these two call sites are the only ones. Other tests probably use the old line.text or the pointer form and need the same fix. The test's meaning stays the same: an empty bundle still has zero bounds, and the substring match in Logged still decides the result.